Source formatting is inconsistent across the client and its tests. Trailing comments are hand-padded to different columns, closing-namespace comments use two spaces in some places, and long lines wrap in different ways. Every edit then risks unrelated whitespace noise, and reviews get harder to read. The whole tree, this command header included, should follow one mechanical style so that future changes only touch what they mean to touch. Behaviour must not change.

In this header the trailing comments on the `command_context` and `command_info` members are padded by hand to columns that match no rule. The closing `}  // namespace tvnclient` uses two spaces, while other files vary in how they wrap long signatures and one-line `if`/`else` bodies. Rather than fix files one at a time by eye, I'll run the formatter over the whole project in one pass, so every file lands on the same layout. Only whitespace and line breaks move. The structs keep the same members, defaults and order, so nothing a caller relies on changes.

Some results look odd at first but follow the formatter's rules. Trailing comments align only within an unbroken run of commented lines. So `leave` sits after the uncommented `in_shell` and gets a single space, and so does `max_operands` after `min_operands`. In another file, the `struct stat opened {}, named {}` declaration comes out broken awkwardly across lines. That one probably deserves a look, and maybe a small rewrite of the declaration, since reformatting it by hand would just be undone on the next run. The check that matters is that the project still builds and the existing tests pass unchanged. After that, running the formatter again should leave the tree untouched, so the style stays stable from here on.